When an account that was never loaded from storage gets removed, the removal carries no conflict description. Even if one were built, it would say "Account " followed by an empty number. Removing an account should always report a conflict that names the account by a meaningful number, whether or not it was loaded.

Right now GLAccount::remove only sets row.conflict when m_f.loaded is non-empty. An account with no loaded snapshot reaches Persistence::removeRow with no conflict text. Also, conflict() takes its number from m_f.loaded.value(0), so for an unloaded account it would format "Account " with an empty string. I want the conflict attached every time, and I want the number to fall back to the current m_f.number when nothing is loaded. When a stored snapshot exists, the label should keep using the stored number, not whatever is typed now. That is why I branch on isEmpty and don't switch to m_f.number unconditionally. row.loaded should still only be set when a snapshot exists.

ReconcilingItem::conflict has the same problem, so it gets the same fallback: its comment and open date come from the current fields when nothing is loaded. Other entities probably build conflict text from loaded values the same way and need a look. A test should cover two cases. For an unloaded account, the conflict reads "Account <number>". For a loaded account whose number has been edited, it still shows the stored number.